The season command's --csv output ends every line with a carriage return and a line feed, so on Unix-like systems stray \r characters land in the last field and in pipelines. The CSV should use plain newline line endings, like the rest of the tool's text output.

Right now PrintCsv writes the header row with "\r\n" and ends each FormLine row with "\r\n" as well. The stream is probably stdout or a plain file. On Windows in text mode, '\n' already becomes CRLF, so the explicit '\r' probably turns into "\r\r\n" there. On Unix it leaves a trailing \r on the SO column, which tools like cut or awk treat as part of the data. I'll end both the header and every row with a single '\n' and leave it to the stream to translate line endings. I won't add a separate line-ending option, since nothing calls for one.

The cell quoting in CsvCell and the column layout for skaters and goalies stay as they are. The season command test currently splits the header off at the first '\r'. It has to split at '\n' instead and should still match the exact header text.